The program today can only be started as an interactive window. A teacher wants to export data from the command line, for example from a script or on a machine with no display, without any window opening. A malformed request should also be reported rather than silently launching the program.

Right now main prepares the media environment, builds the QApplication, installs the termination-signal handling and opens the main window, whatever arguments it gets. I want to turn the arguments after argv[0] into a QStringList and hand them to a parser in the teacher code. If it recognises an export, or reports an error, main runs the export and returns its exit code before any window or registry exists. An error has to take this path too, so a mistyped command fails visibly instead of silently opening the program.

The export draws charts, so a QCoreApplication is not enough. It needs the widget application. Setting QT_QPA_PLATFORM to offscreen before constructing that QApplication lets it run without a display. I pass applicationDirPath so the export finds data next to the executable. A test should check that an empty argument list still takes the normal window path.